The current QSO log is kept in memory and checked against its file only by size, and only when this program writes to it. If another program changes the file, for example a text editor saving a same-length fix, nothing notices. The list view also keeps its own row count, updated after the fact from signals. I want the shown log to stay true to the file: outside edits should be detectable cheaply and then reread, and each change this program makes should reach the list model as a proper before-and-after announcement.

Today appended, replaced and inserted on CurrentLog encode the line, and each of them and removed calls sizeIs with the expected byte count, and then updates the rows and the call-sign index. sizeIs compares against fileSize, which stats the path through QFileInfo. When the size is off, sizeIs reloads the whole log itself and the caller answers false or empty. The only knowledge of the file is m_size, a byte count recorded after load. Two problems follow. An outside edit that keeps the size, or any edit made between our own writes, goes unseen. And because checking and applying happen in one call, a model cannot call beginInsertRows before the rows actually change. That is why the list model mirrors the row count and reacts to signals afterwards.

For the first problem I'll replace m_size with a stamp of the file. It records existence and size, and probably a modification time, so that a same-size rewrite still registers. isCurrent then becomes a single stat compared with the stored stamp. The session can call it before every write and from a file watcher, and reread when it is false. I take the stamp in readFile before opening the file, not after indexing as m_size was. If someone writes between the stat and the read, the log looks changed at the next check and gets reread. Taking it in the other order could silently accept stale bytes.

For the second problem I'll split every operation into a check and an apply step. tookChange(delta) compares the new stamp's size with the stored size plus delta, and adopts the new stamp only when they agree. It never reloads: it reports false and leaves the decision to the caller. The apply steps are appendLine, replaceRows, insertLine and removeRow, with rowsHolding and insertionRow as the lookups the caller needs to know which rows it will announce. insertionRow therefore moves to the public section. The old one-step functions stay as thin wrappers that call tookChange, reload on failure, then apply. Callers that don't care about models keep working. I considered keeping sizeIs and adding hooks or callbacks for the model instead. An explicit two-step API is simpler, and it keeps CurrentLog free of any model type.

Edge cases. A missing file whose size matches counts as taken only when delta is zero. An empty replacement, with no rows and delta zero, must still succeed even if the log never existed. With a nonzero delta, a vanished file is a mismatch. In removed, the range check has to stay in front of the tookChange call so that bytesOf never sees a bad row. Both failures end in a reload, which also fixes the old asymmetry: an out-of-range row reloaded explicitly, while a size mismatch reloaded inside sizeIs. For replaced, delta is the number of matching rows times the length difference, so rowsHolding has to run before the check.

Other code has to follow. The header needs the new declarations and must drop fileSize, sizeIs and m_size. Session should own the model, wrap its own writes in the model's begin and end calls, and watch the file with a settle delay, since an editor's save is several writes. LogListModel should read its size straight from CurrentLog rather than counting.

Tests should pin down several things: tookChange with the right delta accepts and updates the stamp; with a wrong delta it returns false and leaves the rows alone; isCurrent turns false after an outside write of the same length; the one-step wrappers still reload and return empty on mismatch; and removed with an out-of-range row reloads without reading a row.